The briefing's progress window is no longer modal, so the editor tests can no longer find it and act on it the way they reach modal dialogs. Tests need a way to act on such a window while it is up, for example to cancel a briefing or to close the editor during a render, and to confirm the window actually appeared.

The existing helpers, DialogWatch and answer, cover modal dialogs. Their comments speak of the modal Dialog an action brings up, so they probably find it through the active modal widget. The briefing's QProgressDialog no longer sets application modality and sits under a render lock instead, so that route probably misses it. I want a watcher templated on the window class. It polls every millisecond on a QTimer and scans QApplication::topLevelWidgets. It qobject_casts each one to the type and skips any that is not visible, so widgets that exist but are hidden do not count.

On the first match it stops the timer before calling the step. That way it fires only once, even if the step spins the event loop or closes the window. It records fired() so a test can assert the window appeared. Because the timer lambda captures this, copying and assignment are deleted. Tests should pin down cancelling the progress window and closing the main window mid-render, which should close only after rendering returns.